The editor is getting a "Zuletzt geöffnet" list of recently used files, and that list is kept in the program's settings. The UI test runner would then read and write the developer's real settings. Each test run should use settings of its own, so that tests neither disturb the user's list nor depend on it.

The UI test main initialises gtest, installs the quiet message handler, builds a TApplication and runs every test. Nothing redirects where the application stores its settings. Once loading and saving note files in the recent list, every test that loads a structogram writes into the developer's own configuration. Whatever is already there can also leak into tests that look at that menu. I give the run a QTemporaryDir and point XDG_CONFIG_HOME at it before TApplication is constructed. That way the settings location resolves there, and the folder goes away when main returns.

This probably only takes effect where Qt reads XDG_CONFIG_HOME, which is Unix-like systems; other platforms may still need a look. The benchmark main needs the same two lines ahead of its QApplication. Tests of the recent list can then assume it starts empty in each run. They should pin down the disabled "(keine)" entry and how the list orders and caps its entries. They should also check that a file that has since disappeared is dropped from the list.